When the checker gets a file argument longer than its internal name buffer holds, it copies the whole argument into that buffer anyway and writes past its end. Such a name cannot be a real file, so it should be reported as an unopenable file with the trouble exit status, like any missing file.

Right now check_files copies each non-option argument, including its terminator, into name with memcpy whenever the argument does not already live there. It never compares the length with the buffer's size. Linux passes arguments of up to 128 KiB, so a very long name overruns name before check_file ever sees it. I can't enlarge the buffer to cover every possible argument. Truncating is wrong too, because it would check a different file than the one asked for. No system accepts a path that long, so the honest answer is the one a missing file gets. When the size reaches the buffer capacity, I call write_cannot_open with the argument and leave file_status at exit_trouble. Otherwise I copy and call check_file as before.

Either way the result still folds into status by taking the maximum, and files is still counted, so the summary and exit code stay consistent with the other arguments. A size equal to the capacity must be rejected, because the terminator needs the last byte. The test should run the checker on a 120000-character name on non-Windows systems only, because Windows command lines cap at 32767 characters. It should expect status 2 and errors ending in "a: error: cannot open the file", and confirm that nothing is written to the directory.